The random codes and file names made by RandomString are meant to be hard to guess, but today they come from a general-purpose generator seeded once per call, and the digits are listed twice in the alphabet, so they turn up far more often than letters. Each character should be equally likely and drawn from the operating system's cryptographic source, with a failure reported instead of a weak fallback.

RandomString currently builds a std::mt19937 from a single std::random_device value and draws from a 42-character string in which "123456789" appears twice. Digits are therefore twice as likely as letters, and the whole output rests on one seed word fed into a predictable engine. Since these strings name converted PDFs and codes that other people should not be able to work out, I want the kernel's generator through getrandom, and an alphabet of the 33 distinct symbols. That also means updating the header comment, which still quotes the old alphabet and says "freshly seeded".

Taking a byte modulo 33 would favour the low symbols, because 256 is not a multiple of 33. So I accept only bytes below 256 / 33 * 33, which is 231, and draw again for the rest. I fetch 64 bytes per call, loop until strLen characters are collected, and retry when errno is EINTR. Any other failure throws std::runtime_error rather than returning a short or weak string. A short read is fine because the loop only uses the n bytes it got. A test should check the length, that every character is in the 33-symbol set, and that strLen of zero gives an empty string. NomeDePDFValido probably needs a look to confirm it accepts exactly this set.